Closing the acquisition window while the downloaded records are still being read shuts it down in the middle of the read. Answering "yes" to the cancel question after the run has already finished and stored everything still cancels it and replaces the completion text. Closing during the read should wait until the read is done and then close the window. A cancel that comes too late should leave the finished run untouched.

Today FormCloseQuery rebuilds the date list through dateListRebuild_ when one is set and returns true, whatever phase_ is. ReadAndClose probably lets pending events run while it reads, so a close request can arrive with phase_ at Phase::Reading and end the window mid-read. Simply refusing the close would lose the user's intent. So while reading I set closeRequested_ and return false. After ReadAndClose, in both ButtonStartClick and TimerJVStatusTimer, a small CloseWindowIfAsked clears the flag and calls view_.CloseWindow(). That second close attempt goes through FormCloseQuery again, now outside the reading phase, so the date list is still rebuilt. The start path keeps remembering the last file timestamp before it closes. The view interface gains CloseWindow, so every view needs it; the console view can do nothing. Whether the other views need more than a plain close still needs a look.

ButtonCancelClick has a similar gap. ConfirmYesNo is modal, and the download and read can finish while it is open. I record IsRunning() before asking. If the run was going but no longer is, I return without calling StopTimer or JVCancel and without setting cancelRequested_. Tests should pin down both cases: a close during the read is deferred and then happens, and a late "yes" keeps the completion text.